When a compressed launcher unpacks its payload in frames, its peak resident memory grows with the payload. A large payload of many frames ends up costing far more memory in the launcher than the steady working set of slots, decoder workspaces and the compressed bytes in flight. The aim is a peak that stays bounded and small, under 16 MiB, whatever the payload's size, so that big payloads do not weigh on the machine while the application runs. A test should check this against the kernel's own peak figure while the application is running.

Today the decoder threads take a frame, decompress it into its slot with ZSTD_decompressDCtx, and move on. The frame's compressed bytes stay mapped and resident. Over a long payload, every page of compressed input ever touched adds to the launcher's high-water mark, so the peak tracks the payload's size. That working set should be constant. There is also startFrames, which calls madvise with MADV_HUGEPAGE on roundArea. The slots are rewritten over and over, so their pages fault in only once anyway. A huge page that crosses a slot's edge would count the room of two slots, which inflates residency for no gain.

My fix is to give back each frame's input as soon as its decode succeeds, through a small releaseFrameInput helper. It rounds the range outward to page boundaries and calls madvise with MADV_DONTNEED. It is gated on a releaseInput flag, probably because this only makes sense when the input is a file mapping that can be read again. I do this in the decoder right after the size check, not later when the reader reaches the frame. Otherwise frames decoded ahead would hold both their input and their output at once. Rounding outward can drop a page shared with a neighbouring frame. For a file-backed mapping that just means reading it again from the page cache. I should confirm releaseInput is never set for anonymous memory, where dropping the page would lose data. I also drop the huge-page advice on roundArea and leave a comment saying why.

The test packs 64 pieces of 4 MiB random data, so the input barely compresses and each frame's compressed bytes are as large as they get. It packs with --compress-frames at level 1. While the probe stays alive, the test reads VmHWM from the launcher's /proc status and expects it below 16 MiB. It records the value and checks that nothing is left in the temp directory. Sanitizer builds are skipped because shadow memory counts as resident.